On Linux, X events that some X call has already read into Xlib's queue are stranded. The connection no longer reads as readable, and JUCE's run loop only serves it when it does, so a click can sit there until other X traffic happens to arrive. The editor's own dispatcher works around this. The standalone, a host's loop, and any plain JUCE window still depend on luck. JUCE's own loop should answer such events promptly with no dispatcher running. The test that now documents the stall should instead require that prompt answer.

The queued-input test file currently has a test named AClickLeftInXlibsQueueWaitsForeverUnlessADispatcherRuns. It settles the window with a QueuedInputDispatcher alive, so round trips made during settling don't strand anything. It then pushes a click into Xlib's queue with clickIntoTheQueue. Next it pumps fifty turns at QueuedInputDispatcher::intervalMilliseconds and asserts the switch is still off. Only then does it start a dispatcher and expect the click answered within five turns, printing how long that took. It is a demonstration that JUCE's loop ignores Xlib's queue whenever the file descriptor is quiet.

Once JUCE's loop also drains Xlib's queue, that demonstration fails at its "the click got through without a dispatcher" assertion. That is the behaviour we want, so I invert the test rather than delete it. It becomes AClickLeftInXlibsQueueIsAnsweredByJucesOwnLoop. It parks the pointer, waits for rest, queues the click, and expects the toggle on within five turns of the dispatcher's period, with no dispatcher anywhere. I keep intervalMilliseconds as the yardstick on purpose. It is the latency the dispatcher itself promises, and counting turns of a timer of that period, rather than wall time, means a loaded machine slows the measuring timer and the loop alike. The timing printf goes. With no dispatcher start to measure from, it has nothing meaningful to report.

The settling phase loses its dispatcher scope. JUCE's loop now serves whatever the readiness probe, readIntoJuceEventQueue, reads into the queue, so a helper is no longer needed to keep settling from stranding events. The rest condition itself must stay strict. No pending reads, ten-millisecond turns with no new paint, then still nothing to read. Otherwise the click could be answered simply because some other event made the connection readable, and the test would pass for the wrong reason. I drop the remark about JUCE's 10 ms repaint timer painting the exposure. The window's paint timing is probably changing along with the vertical-blank work in this same effort, so the comment should only name what holds regardless: a paint's completion event comes back over the connection. The ASSERT_FALSE on the toggle before the click stays, so the click is what turns it on.

The file's header comment must change too. It currently says a run loop that serves JUCE only when the connection is readable leaves these events there, and that the editor dispatches them itself. It should now say that JUCE's loop serves the queue. The editor's dispatcher still looks at it for what a host's direct calls into the plug-in leave there. A host may drive the plug-in's X calls from outside JUCE's loop turns, so the dispatcher keeps a job. The existing test, TheEditorDispatchesAClickThatWaitsInXlibsQueue, and the vertical-blank dispatcher test stay as they are.

One edge case is whether JUCE's loop notices the queue on a turn where nothing woke it. The new expectation pins exactly that. Between the round trip that fills the queue and the answer there is no other X traffic and no dispatcher, only JUCE's own timers and message turns. If the loop only checked the queue after an fd wake, this test would hang to its turn limit and fail.

What the test should pin down, then, is this. With the connection quiet and the click only in Xlib's queue, JUCE's loop answers it within a handful of dispatcher-period turns, with nothing else running.